Reserved item and category ids are written as bare numbers all over the code: 3 for the hot-buy category, -1 for the separator, and others. The same meaning is spelled differently in each place, which makes it hard to read and easy to get wrong. Give each reserved id one shared, named definition and use it everywhere, with no change in behaviour.

In this file, ApplyLine appends a blank record for a menu line it has not seen before. It assigns the ID and ParentID fields, and when the parent is 3 it sets *newHotBuy. That 3 is the same hot-buy category that the main menu checks when it paints and flashes a row, and that the item sorting checks. Nothing here says what it means. I want all of these places to refer to one named constant from a shared header, so a reader can see that they agree, and a future change to the id touches a single definition.

I could define a local constant in this file. That would still leave the other places with their own copies, so I include core/ItemIds.h and compare against kHotBuyCategoryId. The value has to stay 3 so the check behaves as before. A test should feed a new line whose parent is the hot-buy category and confirm newHotBuy is set, and confirm that any other parent leaves it unset.